The Qt message box only shows the caption and the main text. Any secondary note a caller passes along with a message request is lost on this platform. That extra explanation should appear in the dialog as a second, smaller paragraph, and the Qt platform test should check that it does.

Right now the Qt platform's ShowMessage builds a QMessageBox from the icon, caption and text, sets plain-text format and adds the buttons. It never passes any secondary text to Qt. The request is getting a `detail` string, and QMessageBox has a natural place for it in setInformativeText. I'll set it only when `detail` is non-empty, so boxes without a note look exactly as they do today. I'll send it through the same QText conversion the caption uses so that non-ASCII text survives. I don't fold the detail into the main text with a line break, because informative text is styled separately and keeps the main message short.

In the QtPlattformTest case that builds the request, I'll set `detail` to a Swedish sentence with "ä" in it. Then I'll compare `informativeText()` against the exact expected string, next to the existing title and text checks. The check pins down two things: that the detail reaches the dialog, and that its encoding survives.